The XRC module page builds its own content: it loads the module's XRC file itself, and when loading fails it shows its own heading and error text. Other module pages probably need the same loading and the same failure view. Each copy can drift, giving different error wording or different logging while loading. The "user is typing here" focus check is also kept only inside this page. I want module pages to load XRC panels and report load failures in one consistent way, with the heading and the exact reason shown. A page whose panel cannot be built should still open cleanly.

Today the PluginXrcPagePanel constructor opens its own wxXmlResource with wxXRC_USE_LOCALE inside a wxLogNull scope, so nothing stays registered after the page is built. It calls InitAllHandlers, tries LoadFile on the module's XRC, then LoadPanel with the object name. Each failure goes to a private ShowLoadError, which adds the page header (the title, or "Moduł" when the title is empty) and a static text wrapped at 650. That text reads "Nie udało się załadować pliku XRC: " plus the file when the file does not load, or "Nie udało się utworzyć panelu XRC: " plus the object name when the panel is missing. The same file also has an IsBeingTyped helper that walks up from the focused window to the first top-level window.

This loading and failure display is general to module pages rather than specific to this one, so I'm moving it behind plugins/module_pages.h. The page will call a loader that returns the panel, or null with an error string filled in. When it gets null, it calls a shared heading routine with the sizer, the title (or "Moduł") and that error. Returning the message through an out-parameter lets one helper serve both failure kinds, and the page no longer has to tell them apart.

I could have kept ShowLoadError and only pulled out the resource loading. But the header-plus-message view is exactly what every module page shows on failure, so it belongs next to the loader. That removes ShowLoadError from the class declaration and lets the page_header and xmlres includes go from this file. IsBeingTyped goes too. Its callers here probably reach a shared version now, and I still need to check that it behaves identically: the same three control types, the same stop at the top-level window.

Edge cases: the shared loader must keep both the wxLogNull silence and the fresh, per-call resource, or a failed load could start popping log dialogs or leave handlers registered. The two distinct messages should survive in the error string so users still learn whether the file or the named panel is the problem. The early return has to leave panel_ null, so Control keeps returning nullptr and later binding code never touches a missing panel.

For tests, the page fixture gains an Invoices helper. It expects the invoice grid to be present, so a page that silently failed to load reports a clear failure instead of just a null grid. A further test with a broken or missing XRC should check that the page still opens and shows the heading with the matching error text, for both the file-missing and the panel-missing case.